Reading the system's default encoding name currently changes the whole process's LC_CTYPE locale for a moment. It saves the current locale, switches to the environment's locale, reads the codeset, then switches back. That is a race with any other thread that converts text, formats output or reads the locale while this runs. The process's locale must never change, not even briefly. The locale converter should also work in the environment's locale, whatever locale the program itself selected, so that it matches the reported system encoding.

Right now QuerySysEncName saves setlocale(LC_CTYPE, nullptr), calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). Then it restores the saved name. setlocale is process-wide, so another thread can see the environment's locale during that window. A host program that chose its own locale also has it overwritten for a moment. The fix is to read the codeset with nl_langinfo_l from a separate locale_t that is never installed.

I'll build that object once: newlocale(LC_CTYPE_MASK, "", 0). If the C library does not know the locale the environment names, newlocale fails. In that case I fall back to duplocale(LC_GLOBAL_LOCALE), a copy of whatever the process has at the first call. If even that fails the handle is null, and QuerySysEncName returns "ASCII", as it already does on exceptions. The handle is held in a small holder that calls freelocale in its destructor. That holder lives in a CProcessObject, like the encoding name, so it is made once and released at exit.

I'm exposing the handle as textconv::GetSysLocale in the tables header, not keeping it private. The locale converter should run mbrtowc_l/wcrtomb_l (or uselocale) against the same object, so its conversions agree with GetSysDefaultEncName. That converter's implementation still needs updating. The public comment should say the process's locale is never switched and describe the fallback. I'm also moving to <locale.h>, because locale_t and newlocale are POSIX rather than <clocale>.

Tests should pin down two things. First, after calling the query the process's setlocale(LC_CTYPE, nullptr) is unchanged. Second, a program that selected the "C" locale still gets the environment's codeset.